The block-skipping loop in indexOffsetBlocks, which finds the byte offset of the i-th code point in UTF-8 text, pays for tests it does not need. Every 64-byte block is first checked for being pure ASCII and only then classified. On text that is mostly non-ASCII, such as CJK or Cyrillic, that ASCII check fails almost every time and is pure overhead. The branch that mixes the carry with the ASCII result is also hard to predict on mixed text. I want the loop to stay fast on ASCII and get cheaper on non-ASCII, with exactly the same results.

Today each pass through the while loop takes one block. It tests carry together with !ascii(q) in a single branch, skips the block if both are zero, and otherwise computes marks(q). If the marks do not line up with cont, it falls into the byte-by-byte scan and lands on the target or on a recovery offset. If they do line up, it subtracts the popcount of sequence starts from i, updates carry and lastStarts, and moves on. The cost is that a non-ASCII block pays for ascii() and then for marks(). The original comment justified testing both at once by saying that whether a sequence runs into a non-ASCII block is as good as random. That holds for mixed text, but it still makes all-CJK text pay the ASCII scan on every block.

My plan is to split the loop into two inner runs. The first is a tight ASCII run. It is entered only when carry is zero and the block at hand is ASCII, and it keeps advancing block and reducing i by 64 while the same bounds as the outer loop (i > 64 and n - block >= 64) still hold. The second is a run of other blocks, which computes marks directly. It leaves the run when a block turns out to be plain, meaning cont and lead2 are both zero. lead3 and lead4 are left out of that test deliberately. Its point is that the next block is probably ASCII and is worth handing back to the cheap test. No extra ascii() call is made, because the bits are already at hand. The mismatch path and the bounds checks also break out to the outer loop.

Edge cases need care. A plain block can still end with a lead3 or lead4 byte, so carry must be computed before the break. The outer ASCII test requires carry == 0, so a non-zero carry sends us straight back into the marks path. The bounds i > 64 and n - block >= 64 must be rechecked inside both inner loops, exactly as the outer while does. After the mismatch scan, block = ofs and carry = 0 stay as they are, followed by a break. The position() and lastStarts handling after the loop are unchanged.

Tests should compare the result against a byte-by-byte reference for every i over several inputs: pure ASCII, pure 3-byte text, and alternating blocks. Cases need sequences that straddle a block edge right after a plain block, invalid bytes, and lengths just above and below multiples of 64.